If a caret still exists when the program exits, its blink timer is torn down only during static destruction, after the Qt application object has already gone. Destroying a Qt object that late can trigger warnings or crashes on shutdown. A caret that nobody explicitly destroys must not outlive the application. Shutdown should be clean whether or not the caret was destroyed first, and whether or not the event loop ever ran. Showing, hiding, blinking and reporting caret info must keep working exactly as they do now while the application is alive.

Right now `Caret` holds its `QTimer` by value, and the caret itself lives in the global `g_caret` unique_ptr. When `CWnd::CreateSolidCaret` runs and nothing later destroys the caret, the timer's destructor runs during global teardown, after `QCoreApplication` has been destroyed. That is the root of the exit-time trouble. `RestartBlink`, `HideCaret`, `GetCaretInfo` and the timeout connection all touch the timer directly as a member.

One option is to reset `g_caret` from `aboutToQuit` or a post routine. That depends on quit being emitted, though, and an application object can be destroyed without `exec` ever running. I'd rather let the application own the timer. I'll allocate it with `QCoreApplication::instance()` as its parent, so the timer dies with the application at the right moment. I'll hold it in a `QPointer`, so the caret can tell when the timer is already gone. `~Caret` deletes `timer.data()`. That is a no-op when the application has already cleaned up, and a real delete when the caret is destroyed first, which is the normal case. If no application instance exists when the caret is built, the timer has no parent and the caret's destructor still owns it.

The caret now effectively owns a raw pointer, so I'll delete copy construction and assignment. A copy could otherwise delete the timer out from under the original. Every use of `.timer.` becomes `->`, and the connect call takes the pointer. Calling start or stop after the application is gone would dereference null, but nothing should drive the caret then.

Tests should cover two orders. First, create a caret, destroy the application, then release the caret, and check there is no crash. Second, destroy the caret while the application is alive. Blink interval reporting through `GetCaretInfo` should stay as it is today.